Star names come from the database as HTML fragments, and they are written out raw. A name cut off at its buffer's end can leave a half-finished character reference or tag, which swallows the page markup after it. Names should still render as fragments, without breaking the surrounding page.

Today WriteStar and the single-match branch of AnswerFindRequest pass star.name, star.displayName and findings.stars[only].name straight to WriteText. The database holds these names as HTML fragments, so they cannot go through WriteEscapedText: that would show "&beta;" as literal text instead of the character. But a name truncated to its buffer can end partway through "&alpha;" or partway through a tag. The browser then reads the "</a>" or ")" that follows as part of that reference or tag. I want a writer that outputs the fragment unchanged except for dropping the last '&' with no ';' after it, together with everything after it, or the last '<' with no '>' after it, together with everything after it.

That writer belongs in the shared page code as WriteFragment, so every place that writes a name uses the same rule. This covers these calls, the page title, the entry page's names, designations and catalogue descriptions, and component names. Spectral and luminosity classes are plain text, so they should be escaped rather than treated as fragments. A test should use a name long enough to be cut inside "&alpha;" and check that the cut reference is dropped. It should also check that a class such as "V<b>&" comes out escaped.